The real-shaped dictionary that the dictionary benchmarks generate (500,000 entries, quoted phrases and blanks in the lists, a quarter of headwords repeated and merged) can only be built inside that one benchmark file, together with its alphabet, collation order and string writer. Other benchmarks need the same file, and copying the generator would let the copies drift apart. The shape should be produced in one place that any benchmark can use, giving the same bytes for the same seed. The documented memory goal for loading it should also tighten from four times the file's size to 2.5 times.

Today the dictionary benchmark builds everything itself inside the static initializer of Dictionary(). It defines kAlphabet, derives a group byte per letter, has a local GroupOf and PutString, and sorts with a keyLess lambda that captures the groups. After the plain and shuffled dictionaries are written, the same mt19937 goes on to draw a larger set of headwords. It sorts and dedups them, trims them to kRealHeadwords, builds translation lists with a random mix of plain, quoted and double-quoted items, and writes real.dic. Every third headword gets a second entry. None of that can be reached from another benchmark.

I want the real-shaped dictionary in a shared benchmark header, next to the card texts and large folder tree that already live there. The header will offer the alphabet, its group bytes, a group lookup, the dictionaries' key order, the length-prefixed string writer, and one function that writes the whole real-shaped file to a path from a given generator. kRealEntries and kRealHeadwords move there too. This file just aliases them, so the memory comparison and the find loops keep using the same counts. I could have the other benchmark include this file's helpers or copy the block. But the header is already the place the benchmarks share data, and one definition guarantees both see identical input.

Keeping the generated bytes the same matters, or figures from before and after stop being comparable. Two points need care. First, the function takes the rng by reference, and I call it at the same point as the inline code ran: after the shuffled order is drawn and written. That way it continues from the same generator state. Inside, it has to draw in the same order as before: headword lengths and letters, then item counts and kinds per list. It probably builds its own length and letter distributions. For uniform_int_distribution with the same bounds that should give the same values, but I want to confirm this on our standard library. Second, the sort order must not change. KeyLess becomes a free function, and GroupOf looks up a static groups vector instead of a captured one. The groups are computed the same way: a new group at each ASCII letter after the first, with 255 for characters outside the alphabet. The tie-breaks stay the same: length first, then code units.

Inside Dictionary() the local group computation becomes a call to AlphabetGroups(). The main word sort uses bench::KeyLess, and kAlphabet and PutString come in through using-declarations so the remaining code reads as before. If the plain dictionaries' writer calls GroupOf with the groups argument anywhere, that call needs to change to the new one-argument form; I still need to check. The header also needs the includes the generator uses: QFile, QByteArray, algorithm, cstdlib and vector.

The header comment on this file also moves the memory target from four times to 2.5 times the file size. I need to look at where the peak-memory benchmark turns that ratio into a check or a reported counter, and update it to match. Otherwise the prose and the threshold disagree.

To verify, I would regenerate real.dic before and after and compare the bytes, or at least the size and entry count the loader reports. The plain and shuffled dictionaries should likewise come out unchanged. The fresh-process load should report peak memory under 2.5 times the file size, and the find benchmarks should still find every word they look up.